The card reader keeps the system's text of a failed open, read or close in its own way. It repeats the same errno-and-strerror pair in four places. Meanwhile the converter beside it now reports its write failures through the shared system error text. I want the reader to record a failure's code and text the same way as the rest of the file handling, in one place, so the messages users see stay consistent and later changes only touch one spot.

Today tLiskCardSeries records a failure inline wherever it can happen. That covers the failed open or fstat in Open, the failed pread in ReadHead, the failed close in Close, and the failed pread in ReadBlockAt. Each time it stores errno in Errno and std::strerror(Errno) in ErrText. The converter is moving its own error text to files::SystemErrorText from the header-fields header and dropping its private SystemText helper. Once that happens, this reader would be the odd one out still calling strerror directly.

I'll add a small private member, NoteError, that captures errno into Errno and takes ErrText from files::SystemErrorText(). Each of the four sites then calls it, and the class declaration gets the new member. I'd rather keep Errno as a separate field than fold it into the text, because other code probably reads it. A helper beats repeating the new call four times, because the duplication is the thing being cleaned up. <cstring> can then go and the shared header comes in. I'm assuming SystemErrorText reads the current errno, since the converter sets errno before calling it. That is worth confirming.

Order matters. NoteError must run before Close() in the Open failure path, because close can overwrite errno. The current code already does it in that order. The EINTR retries stay ahead of the error branch. A test should check that a missing card file leaves a non-zero Errno and the system's text in ErrText, and that a read failure still ends with tEnd::ReadFailed.